A session's event stream should wait only for its own session's next event. Today a stream watches the shared event bus, so other sessions' traffic wakes it and it has to sort through events that are not its own. The stream already reads everything it sends from its session's replay log, so it should wake only when that log grows. Frames must still arrive exactly once and in order, even when publishing overlaps the stream's start. A stream that has ended must leave nothing behind that still waits on the log.

Right now `stream_session_events` subscribes to the bus for the live phase. The tests check `state->bus.subscriber_count()` to confirm the stream unsubscribed, both after the unknown-session case and after a stream ends because a ping send fails. The replay log is fed through the bus's per-session sink before any subscriber gets an event, so it is never behind the bus. The bus subscription therefore only serves as a wake-up signal, and it is a noisy one: every event of every session wakes every stream. I am moving the wait onto the log itself, through an awaitable on `SessionEventLog` that resumes once the log holds more than a given count. With that in place, `start_recording` and `recording()` have no job left, and `Sessions::start_event_log` stops calling the former. Any other caller of either still needs a look.

The risk of a wait like this is a lost wake-up. If the stream checks the log's size, an event is recorded, and only then does the stream park, the event sits unsent until something else wakes it. In the concurrent test that something would be the next ping. So I give that test a 20-second ping interval and expect zero pings: a lost wake-up would either show as a ping or stall the run. The publisher pauses every hundred events, so the stream repeatedly catches up and parks, which exercises the check-then-park window many times. A second thread publishes 3000 tokens for a neighbour session at the same time. This shows that other sessions' events neither reach this stream nor disturb the order of its frames.

Once no bus subscription exists, `subscriber_count` stops measuring anything, so those assertions go. The unknown-session test has nothing left to check on that front, because it never reaches a log. For the ping-failure test, what matters now is that a stream that ended while parked has released its hold on the log. The waiter takes a `shared_ptr` to the log, so I compare the entry's `event_log.use_count()` before and after the run. Any leftover parked coroutine would show up as an extra user.

In the log's own tests I want a direct check on the wait itself: asking for a count the log already exceeds returns at once, another log's record does not wake a parked waiter, and this log's next record does.